When a text file holds a line longer than the read buffer, restoring a byte stream from it stops at that line and loses everything after it. Only the overlong line should be lost: reading should go on with the next line, and the operation should still report failure.

Today readLine2 fails a line that does not fit bufSize with RC_SC_READ_FAILED and second code RC_SC_BUF_TOO_SMALL, and it leaves the rest of the line to be read by the next call. restoreFromTextFile loops while readLine2 returns non-null, so the first long line ends the loop and the tail of the file is never read. Simply calling readLine2 again would hand back the remainder of the long line as though it were a line of its own. That is wrong, so the reader needs a way to consume through the newline. I'm adding skipLine on File, which reads characters until '\n' or EOF and returns false when the file is not open or the stream is in error. I'm also adding a small static predicate, isLineTooLong, so callers don't have to repeat the two-code check.

In restoreFromTextFile I keep an allRead flag that goes false when a line is skipped. The loop ends on EOF, on any other error, or when skipLine fails. The result is allRead combined with err.code() == 0. Other callers of readLine2, probably the strings-file loader, may want the same handling and still need a look. A test should feed a file with one overlong line between good ones and check three things: the later lines are restored, the long line is absent, and the call returns false.